The message log opens inconsistently. On the first opening after start-up or a restart it uses a 10-row page, so the last scroll position and the newest line's placement differ from every later opening, which uses 25 rows. Every opening of the log should look the same: 25 rows a page, with the newest line at the foot. That way players see the same view each time.

Today MenuMessageLog::Reset sets rowsPerPage to 10, and the member's default is also 10. Only Draw switches it to 25. The first Open after Setup therefore computes lastIndex and the row targets with a 10-row page. The old test even pinned this: with 290 lines it expected a lastIndex of 290 - 1 + 8 - 10. Once Draw has run, rowsPerPage is 25. A restart then goes back through Reset and brings back the 10-row first view. The cause is two places disagreeing about the page size.

I will add one class constant, kRowsPerPage = 25, and use it for the default, in Reset and in Draw, so nothing can drift again. I could instead have Open force 25 before laying rows out, but that keeps the odd 10 in Reset that a restart returns to. To let a test restart a scene without a full Setup, I am adding a ResetScene on SceneBase that Setup now calls. Tests should open the log three times: first, after a draw, and after ResetScene. Each time they should check rowsPerPage is 25, lastIndex is 40 - 1 + 8 - 25 for 40 lines, and the newest row's targetY is 660. The 290-line test also needs its expectation changed to use 25.